The experimental-semivariogram computation and the variogram drawing both take the whole program state. That hides which parts they only read, the grids and point data, and which parts they write, the lag and variogram results. They should name those inputs and outputs separately. Then it is clear what each routine depends on, and it can be run and tested on just the pieces it needs.

Today untmain::expVariogram takes a single State& and uses it for everything. It reads the point count NRDATA and the VARDATA coordinates and residuals, and it reads the no-data marker from AUXGRIDDATA[1]. It writes NOLAGS, LAGWIDTH, MAXLAG and the lag sums. untmain::DRAWVARIOGRAM likewise receives the whole state and, as its tests show, writes fitted defaults such as EXP_R, GAU_R and SPH_R. I am splitting expVariogram's parameter into a const Grids&, a const PointsState& and a mutable VariogramState&. The const parts make the read-only dependencies checkable by the compiler. DRAWVARIOGRAM gets the same three-part shape.

I could bundle the three parts into a new struct or pass only the specific fields, but either would be a bigger redesign. Since State evidently supplies all three views, every caller can simply pass its State three times: the TfrmMain handlers, the fuzzer, the benchmarks and the VarPictures tests. This keeps behaviour the same. The threads default stays on the declaration, and the output that is independent of thread count should not change. Tests should pin down that results are identical when the same State is passed as all three arguments. That includes the pair file, the lags, the default ranges, and the RunError thrown for a missing pair file. I still need to check DRAWVARIOGRAM's own body against the new signature.